Form 1 units in the VCD image stream currently have their EDC and ECC parity computed in software from a raw sector built at the unit's address. The recorder receives these 2332-byte blocks track-at-once and generates the sync, header, EDC and parity itself, so the work is done twice. The stream should leave those bytes zero, and the tests should reflect that.

Today `MakeForm1Unit` takes an LBA so that it can build the raw 2352-byte sector through `RawSector` and fill in the EDC and P/Q parity, cut at 2324 bytes. The ISO format test checks this by rebuilding each raw sector and calling `Form1EdcOk` and `Form1ParityOk`. The recorder writes the unit as a data block of type 13 and makes those codes itself, so computing them in the stream is wasted effort. The address parameter exists only for that computation, and `RawSector` exists only to serve it. I am dropping the LBA from `MakeForm1Unit`, removing `RawSector`, and updating callers such as `WriteForm1`.

The test then has to pin down the new contract for each of the sampled sector indices. Every byte after the 8-byte subheader plus 2048 data bytes, through the end of the unit, must be zero. I check this with `std::all_of`, which needs `<algorithm>`. The correctness of the burned sectors' codes is still verified, but it moves to the vcd-mkimage tests.